Refreshing the play list holds up the GUI thread. The whole folder is listed and sorted on the GUI thread before the names can show, and with thousands of songs the window freezes. Refreshing should read the folder off the GUI thread. The list should keep showing its old contents until the new listing arrives, and the names should still come in case-insensitive order.

Today TPlayListManager::Refresh calls ListFolder synchronously, appends every file, and then calls Sort, which runs CustomSort on the model with AsciiLowerCopy keys. All of this happens on the GUI thread. TFolderWatch already lists the folder on its own thread, m_lister, and hands the result back through HandOver. It just doesn't sort, and it only lists after a change has gathered through m_gather. My plan is to add a ListNow that stops the pending gather timer and starts a listing at once. The lister thread then sorts before handing over, so the sorting cost leaves the GUI thread too. A thread-side sort can't use the model's CustomSort, so I'll sort the TListedFile vector itself. I build lowered keys once, paired with indices. I compare by lowered name, break ties on the exact name so the order is always the same, then move the files into place.

On the manager side, Refresh sets m_listing and calls ListNow. Follow checks that flag, and when it is set, TakeListing rebuilds the list and emits Reset, instead of treating the listing as a diff. A listing that was already queued from an earlier change will probably get taken as the fresh one. That should be fine, because it is sorted either way. The old Sort goes away. The header comments should say that listings come sorted, and that Listing() reports a refresh under way. The benchmark should wait on Listing() and measure the GUI gap until the names are shown. A test should pin down the case-insensitive order with an exact-name tie-break, for example "a" against "A".